Separation renders hand rows to later stages as they arrive, but only from tiffsep band files, which are TIFFs that must be decoded before their rows can go into a plane. We want a page rendered whole by Ghostscript's psdcmyk device to feed those same growing planes straight from the PSD file while Ghostscript is still writing it, so downstream work can start early. A PSD plane is just raw 8-bit rows at an offset, and there is no TIFF to take the width and resolution from. The planes produced must match tiffsep's in names and pixels, and tiffsep must still take the page whenever psdcmyk cannot stand in.

Today a GrowingPlane is built only from a sample band file, `like`. The constructor opens it with TiffFile, reads its layout, and rejects anything that is not one sample of 8 or 16 bits with min-is-black or min-is-white photometric. It takes the width, depth, photometric and both resolutions from that file, then lays out the header, the 13-entry directory, the strip tables and the resolution rationals, with rows starting on a page boundary. Rows other than blank ones arrive only through CopyRows, which decodes a TIFF band in chunks and writes them with WriteAt. A streamed psdcmyk render has no band TIFF. It has a growing PSD file whose channel data are plain 8-bit rows at known offsets, so neither entry point fits.

I will split the constructor. The TIFF-reading part stays in the existing constructor, which fills width_, depth_ and minIsWhite_ and then calls a private Create(xResolution, yResolution). Create holds all the file-building code that used to sit inline, and it now takes the resolutions as parameters instead of reading l.xResolution and l.yResolution. A second constructor takes a small GrowingLayout carrying a width and two resolutions, defaulting to 72. It fixes depth_ at 8 and minIsWhite_ at false, because PSD stores 0 for full ink, and the header comment says so. A zero width would make a meaningless plane, so that constructor throws an ImagingError naming the path before any file is made. Factoring into Create avoids faking a TIFF just to feed the old constructor, and it keeps one copy of the header-writing logic.

For the rows, CopyRawRows(first, count, fromFd, offset) copies count times rowBytes_ bytes from the caller's descriptor into the plane at dataOffset_ plus first times rowBytes_. It first checks that the range lies inside the plane, phrased as `first > height_ || count > height_ - first` so the check cannot overflow. copy_file_range keeps the copy in the kernel, which matters because these planes can be large and the caller polls often. I loop over partial copies and retry on EINTR. A zero return means the source ran short, and that is an error. The caller should only ask for rows the PSD already holds, so that case probably means the file shrank or the offset is wrong.

Not every file system supports copy_file_range, for example across devices or on some network mounts. On any other error I fall back to a buffered pread into a chunk of at most 1 MiB, written through WriteAt, and carry on from the current in and out offsets. Bytes already copied by the kernel call are not repeated. In the fallback, EINTR retries, and a read that fails or returns nothing throws with ErrnoText. I do not inspect errno beyond EINTR to decide on the fallback. Any failure goes to the slow path, and the slow path reports the real error if reading also fails.

CopyRawRows writes through fd_, so the plane's descriptor must allow writes at arbitrary offsets. That looks to be the case already, since WriteAt uses it, but it needs a quick check. The header needs the new struct, the constructor, CopyRawRows and the private Create. The caller, a streamed psdcmyk render in the separation code, needs fcntl and unistd for its own descriptor, plus something that parses the PSD plane offsets.

Tests should pin down that psdcmyk planes equal tiffsep's in names and pixels across sample pages, colour settings and thread counts. They should also cover the fallback to tiffsep with a logged reason, using awkward spot names, many spots, and a 16-bit grey source. A direct unit test of CopyRawRows bounds and of the zero-width rejection would help as well.